When the media library database could not be opened at start-up, every write in the video settings page and its dialogs still goes ahead. It then fails with a vague "please try again" and a database reason no user can act on. Each write should instead say plainly, where the user acted, that nothing was stored because the library is not open. It should say so before asking anything, opening a dialog or choosing files.

Today the header declares LibraryNotOpenLine, which gives the read-side explanation (start-up left Database/Video/Video.db missing, damaged, empty or another program's) and is empty while db is open. Writes have no counterpart, so they try the query and report whatever the database says. I want a sibling declared next to it that writes share. It returns a line saying nothing was stored and that the library is not open, naming the shown path, and it is empty when db.isOpen(). A separate line fits better than reusing the read one, because a write needs to say "Nothing was stored" and a single text keeps every caller consistent.

Callers check it first. The folder and URL dialogs check on confirm, the import dialog checks before reading the share, and the settings page checks through a small LibraryWritable helper in each add/rename/delete/import handler before any question or file chooser opens. A test should go through every write with the library closed. It should assert that the exact line appears, that no dialog or file choice happens, and that nothing is stored. The AddFilesOutcome comment alignment is a cosmetic tidy.